On Windows, the command-line tool can mistake a path that starts with a slash, such as "/maps/map4.mul", for a Windows-style option instead of a file path. This can happen in any subcommand, even short ones like "/m". Such paths should always be taken as paths, on every platform and in every subcommand (info, copy, create, enlarge, verify, compact, convert, render). Users can then pass rooted paths without surprises.

CLI11 can read "/name" arguments as options when Windows-style options are allowed. I believe that is its default on Windows builds, though I still need to check the version we use. A source like "/maps/map4.mul" for enlarge, or "/in.mul" for convert, could then be read as an unknown option. The app is probably built inline in main, so nothing pins this setting down and no test can reach the app as the tool really builds it.

I'll move the app's construction into a factory that takes the exit code by reference and adds all eight subcommands. The factory turns Windows-style options off on the app before any subcommand is added. Subcommands take this setting from the app when they are created, so that order matters. It saves repeating the call in every Add*Command. A comment will say why it comes first, so nobody reorders it later. Main then uses the factory too, which still needs a look.

The test asserts the setting is off on the app and on every subcommand, and that there are at least eight subcommands. It then parses real argument lists through ArgumentsForParse. Before parsing, it clears each subcommand's callback so that nothing runs, and only the parse is tried. The cases cover both positionals of enlarge, the very short "/m" for info, and the input of convert. Each one checks that the named positional (SOURCE, DEST, PATH, IN) holds the slash path exactly.